When the CLI runs from a bare shell (no XDG_RUNTIME_DIR, no platform chosen), Qt's own warnings and debug notes land on standard error. That breaks scripts that treat any stderr output as failure. A successful render or render-template should leave stderr empty. Fatal problems, such as a missing platform plugin, should still appear there as "error: " lines and exit with code 1 rather than aborting.

Today the CLI's own failures go through reportError, which writes "error: " plus the reason to standard error and returns 1. Qt's diagnostics bypass that path entirely. An unset XDG_RUNTIME_DIR or font fallbacks print warnings through Qt's default handler, and a fatal message such as an unloadable platform plugin aborts the process. So stderr is noisy on success, and on failure it holds a line that isn't in our format.

I'll install a Qt message handler before the application object is created, since the platform plugin is probably loaded then. The handler drops debug, info and warning messages. It writes critical and fatal ones through writeErrLine, prefixed with "error: " and passed through simplified() so a multi-line Qt message stays on one line. On fatal, it flushes stdout and calls std::_Exit(1) instead of returning, because returning lets Qt abort.

main must call the handler first, and the header should document it. The test should run render and render-template with those variables removed and expect exit code 0 and empty stderr. It should then force a bogus QT_QPA_PLATFORM and expect exit code 1, a "platform plugin" mention, only "error: " lines, and no output file.